A confined (sandboxed) build of Korvane-R can reach only the folders the user has chosen. When the logs are kept in Dropbox, such a build has no way to reach the Dropbox folder. It should reuse a folder the user chose before. If there is none, or that folder has gone, it should ask the user to locate the folder, remember the choice, and let go of the folder at quit.

Today the manager knows the Dropbox folder only through the "dropboxLocation" path in the settings. That works for this build, which reaches every folder, but a confined build cannot reach that folder unless the user has granted it. The manager already has a folder panel for the Dropbox folder inside `autolocateNonStandardDropboxFolderLocationOrAskUser`. I'll pull that panel out so that a new locate step can use it too. The locate step saves a security-scoped bookmark under "dropboxFolderBookmark" through SandboxHelper. Obtaining access does nothing when "dropboxSync" is off. Otherwise it resolves the stored bookmark and starts using it. If no bookmark is stored, or starting fails because the folder has gone, it shows a single-button alert, asks with the panel, and then retries the bookmark. The folder in use is kept in an optional QUrl member so that relinquishing can stop exactly that one and reset the member. Start-up calls this only while `SandboxHelper::isSandboxOn()`; quit presumably relinquishes under the same check, which still needs a look.

I'm not adding a separate "system logs in Dropbox" path, because the log writer already finds the logs through "dropboxLocation". For that reason the getter returns none. A table-driven test should cover five cases: sync off, a stored bookmark, none stored, a stored folder that has gone, and a cancelled panel. For each it should check whether the user was asked, the panel's start folder and folder mode, the bookmark stored afterwards, which folder is in use, and that nothing is in use after relinquishing.